Files whose lines end in a lone carriage return, as saved by older Mac editors or Excel's "CSV (Macintosh)", are not split into lines when read through a Channel. Only a line feed ends a line, so such a file comes back as one long record with CRs inside it. A lone CR should end a line of a file just as CR LF and LF do, wherever it falls, including after a rewind. Console input should still be read one typed line at a time, up to its LF. Group files, result files being verified and other inputs saved this way should then read correctly.

As I read it, a file Channel now cuts records only at a line feed and drops one CR just before it. The fuzzer's model of the group file reader says the same: split at line feeds, one carriage return before the feed dropped. A file that uses CR alone therefore reads as a single record, and the group file reader finds no students. I want a file record to end at the first CR or LF. If that byte is a CR, a directly following LF belongs to the same line end and is skipped. The fuzzer model and its header comment need to say this too.

The hard case is the read-ahead. By the test's own comment, a block full of 16383 bytes plus a CR is exactly a full block, so the CR can be the last byte read ahead and its LF the first byte of the next block. I won't fix that by peeking ahead. The channel has to remember that the last line ended in a CR and, on the next read, drop a single leading LF. That memory must be cleared by `rewind`, or the first line after a rewind loses a real empty line or a byte. I can't do the same for the console. Peeking past a CR would block waiting for the next typed line, so the console keeps reading up to its LF and leaves any CR inside the record. Other readers have to follow along: the group file reader, and verification, which should report when a line ends in CR rather than CR LF.

The test should cover a lone CR in the middle and at the end, consecutive CRs giving empty lines, "\n\r", "\r" and "\r\n" as the whole file, and a CR at the block boundary followed by either LF or CR. Each file is read twice, the second time after a rewind. A console case should show that "a\rb\r\n" stays the single record "a\rb".